The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Some initializer entries are wrapped by hand even though they fit on one line. At least one statement in the error-text test is indented one level too deep. Running the project formatter over these files therefore produces a large diff, and that noise buries real changes. I want the test files brought into line with the formatter's output, with no change at all to what the tests check.

The error-cursor tests show several kinds of drift. The loops that build `digits` and `han` put their bodies on the header line, and so does the final loop that runs `EXPECT_EQ` over the cases. Two case entries, "one line" and "escaped markup moves the caret", are broken across two lines even though they fit within the configured limit. In `ErrorText.TerseAndDefaultLevels`, the assignment to `res->errQuery` is indented eight spaces inside a four-space body. That looks like a leftover from editing, not an intended nesting. The `PQERRORS_DEFAULT` entry is also wrapped at a spot the formatter would not choose.

None of this is a bug. The cost is that every later edit to these files either drags along unrelated reformatting or leaves the files inconsistent. The real need is for the files to be a fixed point of the formatter. Then a format check can run without a pile of exceptions, and reviews show only meaningful changes.

I could touch up only the spots that look worst by hand, but that would not make the files stable. The next person to run the formatter would still get a diff. So I run the project's formatter over the test sources and accept its output as it is, even where a human might prefer otherwise. Examples are the long `ColumnQuery` concatenation, which gets split one operand per line except for its final line, and the `PQsetNoticeProcessor` call with an inline lambda, which gets broken oddly. Fighting the tool with local suppressions would defeat the point. The same pass also splits braced field lists one entry per line when they overflow, and moves single-statement bodies onto their own lines. That touches the framing, malformed-message, statements and catalog tests too, so those files change together with this one.

The main risk is that a formatter alters meaning, so I check the literals closely. The query and expected strings hold raw bytes such as the UTF-8, GB18030 and EUC_TW sequences written as hex escapes. These must come through byte for byte. Where the formatter re-wraps a `+` concatenation or moves a string piece onto a new line, the pieces and their order must stay the same. Only the whitespace between tokens may change. The `Spaces(n)` counts and the `substr` offsets must keep their values, since they encode caret columns. Macros such as `EXPECT_EQ` with a streamed `<< c.name` keep their argument list; they only move to a separate line.

Some single-statement bodies now stand on their own line without braces. I need to confirm that no `ASSERT_EQ` or `EXPECT_EQ` macro expands in a way that changes control flow there. These are gtest macros already used this way, so moving them to a new line changes nothing semantically. I just want to be sure nothing else was sharing that line.

For verification, no test assertion changes, so the suites should pass exactly as before, including the one that needs a live server. The useful check is idempotence. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should pass on the test directory afterwards.